The engine can now retry a device run with the chip held in reset and say so in a line of its own, but the GUI job controller drops that line. It also keeps nothing of a finished job's result. The GUI log should show the retry notice, and the rest of the GUI should be able to read what the last finished job reported.

QueueObserver forwards OpenOCD output from `line` and progress readings into the LogQueue. The engine's Observer now has a `note` hook for Corvane's own words during a run, such as the notice that it reconnected under reset. Its default body is empty, so today the GUI silently discards that notice. The simplest fit is to put the note on the queue as an ordinary log message, the same way `line` does. The CLI printer gives notes their own handling and the station observer passes them on as lines, but the GUI log has no separate channel that needs them apart. A test should feed a note through the observer and check that it reaches the queue as a log message.

In take_messages, the result `r` is used to build the result lines, then `run_` is reset, and then `r` builds the outcome. I store a copy in `last_result_` right there, so `last_result()` returns null until the first job ends and the latest result after that. A test should check that it is null before any job and that it matches the result once the finished message has been taken.